The call-layer header, with ArgKind, CallRequest, CallResult and CallContext, does not follow the project's formatting style, and neither do several other sources. Trailing doc comments sit two spaces after the code instead of one. The CallContext constructor puts its empty body on the initializer line as "{}" instead of on its own line as "{ }". We want these files brought into line with the common style so that formatting noise stops showing up in reviews. No behaviour or interface should change.

The header is functionally fine, but its layout drifts from the style the rest of the tree is being moved to. The ArgKind enumerators, CallRequest::byRef, CallResult::refs and CallContext::packet all carry trailing "///<" comments separated by two spaces. The enumerators' comments are also aligned by padding to those two spaces. The CallContext constructor's initializer list ends with an inline "{}". The formatter's current settings probably want a single space before trailing comments and an empty body written as "{ }" on the next line, so I will rerun it rather than hand-edit.

Running the formatter over the whole set keeps things consistent. The other sources pick up the same rules: long initializer lists and argument lists get wrapped, single-line if bodies are split, and Variant's constructors get "{ }" bodies. Fixing only this header would leave the next formatting pass to produce the same scattered noise. I accept that the re-aligned comments and the reflowed argument lists make this one wide, purely cosmetic sweep. It should land apart from any functional work so that blame stays readable.

Nothing semantic may move. The enumerator order in ArgKind stays the same. The member initialization order in CallContext is unchanged, and every doc comment stays attached to the same member. There is nothing new to test: the existing suite, including the fake-call and grid tests, only needs to build and pass as before. It would also be worth checking that a formatter check in the build, if there is one, now reports these files clean.